After opening a ".txt" import, Save writes the encrypted records back under that same ".txt" name. Opened again, the file is read as plain text and its wipe is offered, so the only copy of the records can be destroyed. Closing with unsaved changes does the same. Separately, no save dialog asks before it replaces an existing file. Saving an import should go to a name the user picks, with the same name as ".vtr" offered. A ".txt" file that cannot be record text should never be offered for the wipe, and the user should be told why. Replacing an existing file should need the user's agreement.

Today saveCommand falls back to Save As only when there is no current file. After a ".txt" import the current file is that ".txt" path, so Save writes encrypted bytes to it and remembers it. The old test says so: the remembered path is the import and its bytes are encrypted. On the next Open, openCommand sees a ".txt" name and calls openFile as plain text. Whatever comes back, it then asks the wipe question. So a user who accepts the wipe destroys the encrypted records. The close sequence has the same fault, because it saves to the current file whenever it exists, ".txt" or not.

I want two guards, because the first one alone does not help people who already have encrypted bytes under a ".txt" name. First, Save treats a ".txt" current file like no current file and goes to Save As. The close sequence likewise writes to the current file only when RecordFileKindOfPath says Encrypted and the file exists. Second, openCommand must know more than "opened or declined". I'll split openFile into a private open returning Opened: Declined, RecordText or NotRecordText, based on the load result's recordText flag. I still need to confirm the reader provides that flag reliably. openFile keeps its bool meaning, Declined against anything else, so its callers don't change. On NotRecordText, openCommand shows kNotRecordTextNote with the path and returns before the wipe question. The note tells the user to rename the file to ".vtr".

The dialogs now go through one place, chooseSaveName, used by Save As, by the save offered in open before loading, and by the close sequence. It suggests the current file, with a PlainText one changed to ".vtr" through replace_extension, so an import is offered as "import.vtr". Prompts::saveFileName must take that suggestion, and the test fake should record it. If the chosen path exists, I ask kReplaceQuestion with YesNo. Anything but Yes reopens the dialog on the name just chosen, and a cancel still returns nullopt. I test existence with symlink_status so a dangling symlink also counts as a file that is there.

One exception: the path equal to doubtfulFile_. saveFile already asks kOverwriteDoubtfulQuestion for it, and asking twice about the same file would only confuse. So replacesFile skips it. The replace question also applies to Save As to ".txt", so the existing Save As ".txt" test needs a Yes answer queued. It can also check that the dialog offered the open file unchanged, since a ".vtr" current file keeps its extension.

In the save-before-load branch, the chosen name is still always saved encrypted and the remembered file is untouched; only the dialog changes. I'm not reworking saveFile itself.

Tests should pin these behaviours. After a ".txt" import, Save asks with "import.vtr" suggested, the ".txt" is gone after the accepted wipe, and the new file is current, remembered and reads back to the session records. Encrypted bytes under a ".txt" name produce only the open log entry and the note, with the bytes unchanged and no wipe question. Every save dialog asks before replacing, and No brings the dialog back. On close with a ".txt" current file, the ".txt" keeps its old bytes and the chosen ".vtr" holds the records.